Tests cannot make a sync fail, so the library's handling of a disk that loses a write goes untested. I want an environment setting for the test build that makes the N-th sync of a process fail with EIO. Every sync the library does (durable writes, Q_written_sync, output sets) should count toward that N.

Today the hooks file has Q_hook_flock for injecting lock failures and Q_hook_synced for logging syncs, but nothing lets a sync itself fail. The syncs also go different ways. Q_sync_path calls fsync directly and then the synced hook, while output_end calls fsync on the output's fd and never reports it. So neither logging nor injection can see every sync. I add Q_hook_fsync next to Q_hook_flock, in the same style. In the normal build it just returns fsync(fd). In the test build it reads KZM_TEST_SYNC_ERROR through whole(), and when the value is positive it bumps a static atomic counter and fails with errno EIO on the N-th call. I use an atomic because writers may sync from several threads.

Both callers then go through a single Q_sync_file, which calls the hook and then Q_hook_synced, so the SYNC_LOG and the count stay consistent. The failed sync must not be logged, and it must not call fsync. Calls made while the variable is unset are not counted. Tests should pin three things: the N-th sync returns EIO, the write is reported as failed, and the log leaves that file out.